The stb_image fallback has problems. Its Softimage PIC loader can crash on a truncated file. Its PNM loader mishandles 16-bit files and very large header numbers. Header probes write a shared static error string, so probing from several threads at once is not reliable.

Memory use is also a problem. A fixed per-decode cap rejects large images outright, and probes refuse sizes above our limits instead of reporting the real dimensions.

Wanted: PIC is no longer decoded by the fallback. Binary PNM (P5/P6) still decodes correctly, including 16-bit samples. Probing is thread-safe. Memory comes from the shared decode budget, and decodes can be cancelled.

Today the fallback lets stb pick among PNG, BMP, GIF, PSD, PIC, PNM and TGA. `stbFormat` repeats stb's own test order so that `stbBytesPerPixel` can estimate the frame cost. `stbDecode` then refuses anything whose estimate exceeds `kMaxFallbackBytes`. `stbProbe` runs `stbi_info_from_memory` and also rejects sizes that fail `imageSizeAllowed`. For PNM, a `pnmComplete` helper re-parses the header to reject truncated files, but stb's own PNM reader is still the one that decodes. Its 16-bit path and its header integer parsing are the weak spots. The PIC loader can fail inside the format conversion on a truncated file. No completeness check of mine covers that reliably.

So I'll compile stb with `STBI_NO_PIC` and `STBI_NO_PNM`, and drop both from the `StbFormat` enum, the cost table and the completeness switch. PIC simply goes away. PNM is common enough that I want to keep it. Patching around stb's reader would still leave me trusting its arithmetic, so I'll write a small reader for P5 and P6 myself.

The header reader follows the format. After "P5" or "P6" it requires whitespace or a comment. Then come width and height, each limited to INT32_MAX, and a maximum value in 1…65535. Whitespace and '#' comments may sit between the numbers, and exactly one whitespace byte follows the maximum. The digit loop checks its limit in 64-bit after every digit, so it cannot overflow. Zero sizes or a zero maximum are refused.

The decoder checks, in this order:
- that the row size survives the width × channels × sample-bytes multiplication;
- that the bytes remaining after the header hold every row, so truncated files are refused rather than padded.

It streams rows into the sink instead of holding a frame. 8-bit data with maximum 255 is copied directly. Everything else is clamped to the maximum and scaled to 0…255, rounding half away from zero, with 16-bit samples read most significant byte first. It checks `sink.cancelled()` every 256 rows.

The thread-safety fix is `STBI_NO_FAILURE_STRINGS`. We never read the failure reason. The static buffer it lives in gets written by PNG header probes that hit an unknown chunk, from whatever thread is running.

For memory, the fixed cap gives way to the sink's budget. After `setSourceSize`, `stbDecode` calls `sink.reserve` with w × h × the per-format estimate, because stb holds the entire frame. The PNM path reserves only one output row, since it streams. `stbProbe` drops `imageSizeAllowed` and only rejects sizes below 1, so callers learn the real dimensions. It tries the PNM header first, because stb no longer knows PNM. `stbDecode` now does its own size check up front, because the PNM branch never reaches `stbProbe`.

Other code has to follow. The header comment for `stbDecode` and `stbProbe` changes. `stbGrey` and the thumbnail fallback need to pass `DecodeOptions` so the sink has a budget. The TIFF decoder moves to `kDefaultDecodeBudget` and its own reserve. Any other caller of the old constants or the enum values still needs a look.

Tests should pin down:
- 8-bit and 16-bit P5/P6 output, including a maximum like 1000 and samples above the maximum;
- comments inside the header;
- refusal of a missing separator, a zero or oversized dimension, a maximum of 0 or above 65535, and data one byte short;
- PIC input no longer decoding through the fallback;
- a probe of a very large image still reporting its size;
- concurrent PNG probes behaving consistently.